The installer tool can only be exercised through the desktop client today. There is no way to run it unattended, for example in CI or on a machine without a display, and see how far it has got. We want a headless mode that prints each step of its progress as it runs, never lets progress go backwards, and finishes with a clear "ready" once the app is installed.

The road test fixture already drives the full install through the desktop client and checks that uninstall cleans up the service files on the private bus. What it does not do is launch KORVIA_INSTALLER_TOOL by itself. I want the tool to accept --headless and write its progress to standard output. Each progress line carries a numeric state, a fractional progress value and a short status word, and the last line reads exactly "ready". The installer-side handling of --headless still needs writing. It has to print lines in that shape and exit 0, and I need to check that it finishes installing without the client's UI loop.

In the test I run the tool with fnd::Process::run and capture its output. I parse every line that matches the three-field shape with sscanf, skip any other line, and keep the last line separately. A small epsilon absorbs float printing so a repeated value is not counted as a decrease. The test pins down that the exit status is 0 and that progress never goes backwards. It also checks that the last progress seen equals 1.0, that the last line is "ready", and that Chronofold.app ends up in the fixture's applications_ directory. A %31s buffer caps the status token so the parse cannot overflow it. The test needs <cstdio> and <sstream>.